The customer test helpers use a type alias called `Columns` for a map from column name to value. A production catalogue of person columns is now being introduced, and it is also named `Columns`: it is a namespace with `Columns::person()`, `Columns::shown()` and constants such as `Columns::musteriID`. The record-form tests include that catalogue header alongside the test helpers, so the shared name is ambiguous there and hard to read. The test alias should get a distinct name that says what it holds, so both can be used side by side without confusion.

The customer tests share a header that declares `using Columns = std::map<QString, QString>` inside `CustomerTests`. The alias stands for one row's column values. `customerRow`, `fourCustomers` and `CustomerFixture::start` all take or return it, and several test files build rows with it: the copy tests, the window tests and the Turkish-case tests. At the same time a core catalogue called `Columns` arrives, offering `Columns::person()`, `Columns::shown(guests)` and named column constants. The schema now derives the `Kisi` and `Musteriler` tables from it, and a record-form test iterates over it. Once a test file includes both the catalogue and the customer helpers, the bare name `Columns` refers to two very different things. That makes lookups ambiguous, or at best misleading to a reader.

I am renaming the test alias to `ColumnValues`, which describes what a row map holds. I prefer this to renaming the core namespace, because the catalogue is production code that is referenced from many places, such as `LastStayRecorder`. The test alias is local and cheap to change. Always qualifying the namespace would help only where it is written, because the alias lives inside `CustomerTests` and would still shadow the bare name in that scope.

In this file the change is purely mechanical. The return types of `fullCustomer` and `customersWithFullK1` change, as do the local in the Esc-undo test and the two brace-initialised rows in the literal-code-matching test. Every other user of the alias has to change in step: the helper header, the window test's forty-row list and the Turkish-case lambda, which spells it `CustomerTests::ColumnValues`. I still need to check for any other references. No behaviour changes, so the existing tests passing after they compile is the check. The new record-form test, which uses the catalogue, should build next to these helpers.